The game has a step movement setting, but the player still walks freely and collision pushes the eye around. When step movement is on, the player should move cell to cell on the grid. The map key and the wireframe switch must keep working, and move counting must stay correct in both modes.

Today CGame::idle always calls CPlayer::move, which handles the map key and the wireframe toggle and then walks and strafes from the held keys. CLevel::update then corrects the eye against floor-to-static objects. With step movement, a separate step mover has to own the position and keep the body on cell centres. So free walking must stop, but the earlier parts of move still have to run. I give move a walk argument that defaults to true, so other callers probably keep their behaviour. When walk is false, move returns after the wireframe handling. I don't split move into two functions, because followMapKey must still come first and block everything else.

The player also needs an onGrid flag. CLevel::update reads it to skip collision correction, which would otherwise nudge the eye off the cell centre. It also reads it to count moves only while walking freely. A test should pin down three things: the map and wireframe keys still work with walk false, the eye stays on a cell centre, and no move is counted twice.